When a session ends with logout or shutdown, when a terminal closes, or when someone presses Ctrl+C in one, the app is killed and the next start reports a crash. Data can go unwritten. These end requests should close the app the way its close button does, with no crash report afterwards.

Today FatalSignals lists SIGTERM, SIGINT and SIGHUP next to the real faults such as SIGSEGV, SIGABRT and SIGQUIT. So the crash handling treats an ordinary end request as a fatal end, and the next start reports it. The cause is that list. A polite "please quit" from the session lands in the same place as a segfault. Removing SIGTERM, SIGHUP and SIGINT from it is the small part. They also need real handling, or their default action kills the process, and likely the run mark stays behind.

I keep SIGQUIT as fatal because it is a deliberate core-dump request. I will not add quitting work inside a signal handler. It is not async-signal-safe. Instead, a small QuitSignals class wakes the UI thread through a pipe and a QSocketNotifier. It then closes the visible window, or quits the app if no window shows. When the class goes away, the signals' default actions come back. An end-to-end test should send each of the three signals and check four things: a normal exit with code 0, "The window closes" in the log, no crash log, and a clean next start.